A sale's record can say "sent" before its request has actually left the till. After a crash at that point, the next start tells staff that a sale reached the backend when it never did. Callers of a POST need to know when the request has gone out whole, before any answer arrives, so they can record it then.

Today ApiService::post takes a path and a JSON body and hands them to plainRequest. That builds an HttpRequest, awaits the client's send, and returns ok or an unknown-outcome result. A caller learns nothing between "about to send" and "answer arrived or failed". The sale-in-flight code therefore has no honest moment to write its second, "sent" record. A crash during the first write, such as at the rename, must leave a record that says only "was sending it", and a stall after transmission must say "sent it but got no answer".

I'll add an optional std::function<void()> onSent to post, defaulting to empty so existing callers are unchanged. It passes through plainRequest into request.onSent, which the HTTP client presumably fires once the body is fully written; that part still needs a look. A callback is a better fit than splitting post into two awaits, because it keeps the single send-once call intact. The test should cover both cases: after a crash at the rename, no POST arrives and staff are told "may or may not have reached"; after a stall, exactly one POST arrives, the record is marked sent, and staff are told "sent it but got no answer".